When the Define Tickmarks or Insert Legend dialog fails to load, for example because a tickmark picture is missing, the error is reported. But the half-loaded form stays behind. Clicking the button again after the problem is fixed then fails with an "Object already loaded" error instead of showing the dialog. A failed open should leave things clean so the next click works.

In ShowDefineTickmarks and ShowInsertLegend, preparing the form can throw a vb::Error, say while loading pictures. The catch blocks report it through ReportTickmarkError or a branded message box and return. Whatever Instance() had already created and loaded stays registered as the current form. The next Instance() call probably hands that stale form back, and showing it again triggers "Object already loaded". My plan is to give each form a static UnloadInstance() that looks up Current(), calls Unload() and marks it unloaded_. Each catch block calls it before reporting. This keeps the forms' own bookkeeping in one place rather than duplicating it in CTickmark. When there is no current form, UnloadInstance does nothing. The Insert Legend catch also handles error 1004 with a different message, and it should unload there too, so the call comes before that branch.

The test deletes Tickmark8.gif and clicks each button, expecting exactly one new report containing the "error creating the … dialog" text. It then restores the picture, scripts a Cancel on the dialog, and clicks again. It checks that the dialog is answered and that no further message box appears.